A question table can give a question points that no catalogue would ever use, such as negative values or huge values. Today these are accepted without complaint and only flattened when the points are summed, so the totals shown can be silently wrong. A table whose PUNKTE value is below zero or above the allowed per-question maximum should fail to open, like any other unreadable table. Values from 0 to 100 must still open and sum correctly.

At the moment, QuestionTable::open copies each record's PUNKTE straight into the question. totalPoints adds them up in a long long and clamps the result to int, with a comment admitting that a foreign table may hold absurd points. Clamping hides the problem instead of rejecting it. A negative or enormous value produces a meaningless label, and with a wide enough numeric field the sum itself could overflow. I want open to throw a DbfError that names the record and the allowed range whenever a present PUNKTE is below 0 or above kMaxPoints. An absent value stays allowed and still counts as zero. Once every value is bounded, the comment in totalPoints should say why the 64-bit sum cannot overflow.

The test has to widen the PUNKTE field to 20 characters, because the shipped field width cannot hold the worst cases. It checks that -1, 101 and INT64_MAX each refuse the table, which pins both edges just outside the range and the extreme value. It also checks that 0 and 100 open, with two identical rows summing to twice the value, so the boundaries themselves are inclusive.